The names around object framing and page reading disagree with each other and with the rest of the project. Some namespaces are run together (`fuzzharness`, `pdfsyntax`). The page list class lacks the usual `C` prefix. The idea of an object's remembered first bytes is called a "form" in some places and a "shape" in others, and a located object's bounds are called an "extent" even though everything around them speaks of frames and framing. I want one consistent vocabulary everywhere, including code comments, with no change in behaviour, so the code is easier to read and search.

Today the fuzz harness lives in `namespace fuzzharness` and calls into `pdfsyntax::` for the low-level scanners: `isDigit`, `findEntries`, `findEntriesAndNested`, `findObjectKeyword`, `readObjectHeader`, `skipWhitespace` and `findLastText`. It checks the kept-window matcher through `CPdfObjectForm` and its nested `Reading`, `kMaxKeys` and `kNoPosition`. It compares framings through an `ObjectExtent` filled by `CPdfObjectFraming::locateObject`. The behaviour is fine. The naming is not. `scanPageDictionary` already calls its matcher `shape`, with `shapeRead` and `shapeFound`, while `matchObjectForm` and the comments say "form" for the same kind of thing. The harness is hard to read as one piece when the two words drift apart.

My plan is a pure rename across the project. The namespaces become `fuzz_harness` and `pdf_syntax`, in line with snake_case namespace names. `CPdfObjectForm` becomes `CPdfObjectShape`, with its header renamed to match. `ObjectExtent` becomes `ObjectFrame`, because the struct holds `start`, `length`, `framedLength` and `keywordStart`, and is produced by a class called framing. `PageList` becomes `CPageList` to get the class prefix. Its `pageForm_` member becomes `pageShape_`, and the framing file's `kMaxStreamForm` becomes `kMaxStreamShape`. I considered going the other way and renaming the existing `shape` locals to `form`. But "form" is easy to confuse with PDF form XObjects and AcroForms. "Shape" already appears where the page dictionary is matched, so it is the word to keep.

In this file, that means swapping the include for the renamed header and renaming `matchObjectForm` to `matchObjectShape`. Its locals become `shape` and `shaped` instead of `form` and `formed`. The return type and key table of `readObjectWindow` move to `CPdfObjectShape`, and the `extent` local in `openAndFetchAll` becomes `frame`. The comments that say "form" need the same word change, for example the one on `withLongerDigitRuns` and the one about streams framed by the one before. Otherwise the prose contradicts the code right after the rename.

Reformatting is the one fiddly part. The longer names push some wrapped lines past the column limit and let others fit, so I need to rerun the formatter and not hand-align. The `findEntriesAndNested` continuation line shifts by a column. The `ObjectFrame` comparison in `openAndFetchAll` gets shorter, so `isStream` and `isObjectStream` can share a line. The `keys` table in `readObjectWindow` wraps at a new column. None of this touches logic. The operands, their order and each `__builtin_trap` condition must stay exactly as they are.

Beyond this file, every `pdfsyntax::` caller needs updating, including the framing source and the page list. The page list source file and its header move to the new class name, and its `static_assert` that ties `CPdfObjectShape::kNoPosition` to `pdf_syntax::npos` and `kMaxKeys` to `WalkKeys::kCount` has to be checked. The unit test for the shape matcher includes the renamed header and calls `fuzz_harness::readObjectWindow`. The fuzz target entry points that call `matchObjectForm` probably need the new name too. Build lists, include guards and any remaining `ObjectExtent` or `PageList` users still need a look, and a project-wide search for the old names should come back empty afterwards.

As for tests, there is no new behaviour to pin down. The point is that the existing shape-matcher tests and the page list tests build and pass unchanged apart from the names. The fuzz harness should also build and run its checks over its corpus without trapping, which shows the rename kept the comparisons exact. A last grep for `pdfsyntax`, `fuzzharness`, `CPdfObjectForm` and `ObjectExtent` confirms that nothing was missed.